Hit-test maps recorded while printing a layout are kept per cut tree and never removed. Once a tree is freed, its entry lingers. If a new tree is allocated at the same address, it inherits stale hit data. Stale entries should be discarded so each new tree starts with clean hit information.

Today PrintElab runs the LayoutPainter and collects the resulting HitEntry vector. If the layout links to a CutTree, it inserts that vector into hitMaps() keyed by the tree pointer. Nothing ever erases from that map, so entries for freed trees build up. Because the key is a raw address, a later tree that lands on the same address gets an old entry it doesn't own. The insert then replaces it, but anything that reads the map before this print, or that relies on the entry belonging to the live tree, sees wrong data. I could hook removal into the point where trees are freed, but that is probably in other code. Instead I sweep the map before inserting: any key whose RecordStore::instance().refOf() count is zero is erased, which keeps the fix local.

Each sweep is linear in the map size, which should be fine since the map stays small once pruned. I still need to confirm that refOf reports 0 for freed records, and that it behaves for addresses that have been reused. A test should free a printed tree, print a second layout, and check that the old key is gone while live trees keep their entries.